Translating an aggregate query into SQL allocates far more than it needs to. The computed-aggregate joins and their select items are put together as short temporary strings, and each one is concatenated and then copied into the statement. Each output column is built on its own and then moved into the column list. This runs on every translated request, so these small allocations and copies add up on a hot path. The SQL text and the result columns must come out exactly as they do today, with less allocation and copying along the way.

Today append_compute_agg_sql builds the aggregate subquery in a local string `sub`: "SELECT c.<foreign> AS <fk>, <aggregate> AS <v> FROM <table> c", an optional WHERE from the extra filter, then " GROUP BY c.<foreign>". After that it forms a second temporary with operator+ that wraps `sub` in " LEFT JOIN (", adds the alias and the ON condition, and appends that to `sql`. append_compute_agg_column does something similar. It makes a `value` string from the agg alias and the quoted value column. For $count it rebuilds that string as COALESCE(...), and if there is a parent it rebuilds it again as CASE WHEN ... END. It then fills a local RowCol, partly through RowCol::scalar with freshly built strings and vectors, writes the item into `items`, and push_back-moves the column. Every `+` chain creates a new string that gets copied once more. The rest of the translator is also moving to write the statement in place: the caller now reserves stmt.text and passes it as `items`. So these two functions are where the extra allocations remain.

My plan is to write straight into the target string. For the join, I append " LEFT JOIN (SELECT c." and then each part directly to `sql`. The optional WHERE and the GROUP BY go onto `sql` as well, and then ") <alias> ON <alias>.<fk> = <carrier>.<local>". The parameters from the where clause are still moved into `params` in the same order. The text comes out byte for byte the same, because the subquery was only ever pasted between "LEFT JOIN (" and ") ". If the function returns early with an error, part of the join is left in `sql`. That already happens in the column path, where append_ident writes into `items` before it can fail, and on error the caller discards the statement. I still need to confirm that no caller keeps `sql` after a failure.

For the column, the wrappers are known before the value is written, so I can emit them in order. First the comma separator. Then, only when there is a parent and the op is $count, "CASE WHEN <join alias>." plus the quoted _id and " IS NULL THEN NULL ELSE ". Then "COALESCE(" for $count, the agg alias, the quoted value column, ", 0)", " END" where it applies, and " AS ". The edge cases are the four combinations of parent present or absent and count or not. I compute `count` and a nullable pointer `j` once so the conditions match the old ones exactly. The separator used to be added after the value was built. It is now added first, but it still goes before the item, so the output does not change.

For the column entry I use columns.emplace_back() and fill it in place, as add_main_column and add_join_column now do. With no parent, alias and path are both a.name. With a parent, the alias is join.as + "_" + index + "_" + name, the path is the join's path plus the name, is_array is true, and ones/one are copied. Then always = true. At the end I return the Status from append_ident for the alias directly. One difference: the column is now pushed before the alias ident is written, so a failure leaves a half-filled column behind. That is fine only if the caller drops everything on error, and it does return s.err() right away. I also need to check that RowCol::scalar did not set any other default that I now skip, such as boolean false. A default-constructed RowCol probably matches, but I will check.

A reference from emplace_back stays valid only until the next push into `columns`. I take none before calling append_ident, which touches `items` and not `columns`, so that is fine.

Tests should pin the exact SQL for an aggregate with and without an extra filter, and for $count and a non-count op, each with and without a parent join. They should check the parameter order, and the RowCol fields: alias, path, is_array, ones, one and always.